The trade list lacks a column for each card's set, so cards with the same name from different sets look identical. Users need to see the set when they advertise. Adding that column must not break the Buy and Sell tick boxes or what the advertisement reads from them.

A second problem is in how the program skips its own clipboard writes. It arms a one-shot "ignore the next change" state before it writes. Code that writes and then fails can leave that state armed, and the user's next real copy is swallowed. The program should still never look up its own writes, and a refused write should never cost a later copy.

The trade dialog tests hard-code grid positions: they tick column 3 as "Sell Value" and column 2 as "Buy Value". The trade list is gaining a Set column between Name and Buy, so those numbers would point at the wrong cells. The tests would then fail, or quietly tick something else. Adding one to each literal would only move the problem to the next layout change. Instead I'll have the tests ask for ColumnIndex(TradeListColumn::Sell) and ColumnIndex(TradeListColumn::Buy), taken from the shared column description that the dialog itself uses. The headers and column count come from the same source, so the tests follow whatever order the grid really has.

The clipboard side is a separate change that lands alongside. Until now the monitor exposed IgnoreNextChange and IsIgnoringNextChange, and tests checked that no skip was left armed after an advertisement or a refused write. That flag is the fragile part. Any path that arms it and then does not write leaves a trap for the user's next copy. The monitor is moving to recognising the program's own writes directly, probably by comparing each change with what it last wrote, so the flag and its query go away. The assertions on it in this file have to go too, since there is nothing left to ask.

What the tests should still pin down is the behaviour the user sees. After OnAdvertise with the Sell box ticked, the clipboard holds the advertisement, the caption stays at "1 cards in list " and no report popup opens. The next outside copy of "Shock" is still looked up, giving "2 cards in list " and an open popup. In the refused-write case, with the Buy box ticked and writes refused, a later copy must still be counted. I'll rename that test to ARefusedAdvertisementSkipsNoLaterCopy so it states the outcome rather than the old flag.